The launcher form's tests reach straight into its members. They read and write the link record, the desktop and exit flags, the company list and the selected tracker base, and they hold pointers to the status bar, the menus, the password dialog, the security manager and the shortcut dialog's lists. This ties the tests to the form's internals. It also blocks moving that state out of the public interface. What is wanted is for the tests to read state through a small read-only surface on the form, and to find child components by their object names. Every test should assert exactly what it asserts today.

At the moment the tests in this file use the form as an open struct. They read `form->LinkSection`, `ClosedWithoutUser`, `SaveOnExit`, `DesktopChanged` and `CompanyList` directly. One test even assigns `second->DesktopChanged = true` to simulate a change of layout. They also dereference component pointers such as `StatusBar1`, `CompanyMenu`, `PrinterMenu`, `ToolsMenu`, `PasswordDlg`, `UserSecurityManager1` and `ShortcutDlg->OptionNames`. So every member the tests touch has to stay public, and the form's header can't tighten its interface without breaking them.

I'm splitting the form's header into a public reading section and a private part. The state gets const accessors: `linkSection()`, `closedWithoutUser()`, `saveOnExit()`, `desktopChanged()`, `companyList()` and `selectedTrackerBase()`. The one mutation the tests need is a layout change, so it becomes `markDesktopChanged()`. Real desktop edits should call that too, so tests and production take the same path to "save at exit". At the same point I'm breaking `activateSession` into named steps, since it is one long function that mixes the system folder, the session slot, companies, user tables and language.

For the components I could add a getter for each pointer. That would just be the same coupling again, spelled with parentheses. The widgets already carry object names, so the tests look them up that way. `findChild<TPasswordDlg*>("PasswordDlg")` and `findChild<TUserSecurityManager*>("UserSecurityManager1")` cover the one-off cases. Small helpers in the shared test support (`StatusBarOf`, `MenuOf`, `ListOf`) cover the repeated ones: the status bar, the named menus and the two list widgets inside the shortcut dialog. These helpers probably wrap `findChild` by name. They need to be written alongside this change, and they should fail loudly, not hand back a null pointer that crashes later.

The edge cases are about lookup. A `findChild` that finds nothing returns null, so each object name must match what the form's design sets. That holds for "OptionNames" and "DllList" inside the shortcut dialog and for "CompanyMenu", "PrinterMenu", "ToolsMenu" and "OpenDatabase". I also have to be sure the names are unique under the form, because otherwise the lookup could silently pick the wrong child. `CompanyClick`, `PrinterClick`, `OpendataClick`, `RunOption`, `Logout`, `FormActivate` and `ledgerMenu` are still called directly, so they stay public. The hover test emits `hovered` on the looked-up menu, and that must remain the same object the form connected to.

Other files are affected too. The run-option tests use the same members and need the same treatment. The form's header needs the accessor block. Any production code outside the form that writes these fields, such as desktop code that changes the layout, should still get a look and move to `markDesktopChanged()`.

The tests should pin down that the behaviour is unchanged. The language-3 path still switches the ledger menu title to English after activation. A cancelled login still leaves `closedWithoutUser()` true and `saveOnExit()` false. A full session table still closes the third launcher with session 0 and no desktop save, even after `markDesktopChanged()`. A wrong company password still leaves company 1 in place. Printer and status-bar panel texts still follow the user and the menu. The password field is still empty after login.